The notification-area icon does not behave as it should. It is set up once at startup and cannot be turned off or back on afterwards. Minimizing the window leaves it on the task bar instead of sending it to the tray. The icon's picture never changes, so nothing shows that a download is under way. The tray menu has no real default item. The icon should follow the UseTray setting at runtime. It should animate while a download runs, and the tray should take the minimized window.

Right now `AddTrayIcon` runs once from the constructor. When `options_.useTray` is set and a tray is available, it creates a bare `QSystemTrayIcon` parented to the window and then forgets it. Its "Open" item is a lambda, not a command. Nothing holds a handle to the icon afterwards, so it cannot be removed when UseTray goes off. It cannot flip pictures during a download, and a test cannot inspect its menu, tooltip or pictures.

I plan to move the icon into a class of its own, `TrayIcon`, owned by the window through a `unique_ptr` named `tray_` and exposed through `Tray()`. `SetUseTray(bool)` replaces `AddTrayIcon`. It stores the option, and when turned off it resets the pointer so the icon is removed. Turning it on while an icon already exists does nothing. "Open" becomes a real command, `kCmdShowWindow`, that is always enabled and runs showNormal, raise and activateWindow. That way the menu's default action is the window's own action. To make this work, `AddCommand` has to accept a null menu, because this action lives only in the tray menu. The tray's Exit stays a separate plain-text action that calls `RunCommand(kCmdExit)`.

For the download cue, `PrepareDownload` resets the icon to its first picture. `OnSessionBatch` flips the picture while the session is running and not paused, and shows the first picture otherwise. A `changeEvent` override hides the window once it is minimized, but only when there is an icon and a system tray is actually available; otherwise the window could end up unreachable. The hide is deferred with a zero-length timer so it runs after the state change finishes. A test should pin down several things: no icon by default, the tooltip, the menu's item texts and order, the default action, a 16×16 picture, and that activating the icon brings back a hidden window. It should also check that the pictures alternate during a slow download and go back to the first picture after Stop.